When the consistency sweep finds a Transport with a destination it can no longer pursue, and that Transport still carries a rider the sweep has already removed on one machine (for example an Infantry whose picture is missing there), the two machines stop agreeing. The other machine refuses the Transport's record because its cargo list still names the rider that is gone. After every sweep, both machines should hold the same world: the Transport's cargo list is pruned and its order is cleared on master and slave alike, whichever side is affected.

Right now strandedDestination clears a piece's order when the piece it stands in does not name it as occupant, and it sends the record to the other machine straight away through RemoteUpdatePropertiesP. For a Transport that carries cargo, that send happens before pruneCargoList has removed the entries for riders that are no longer valid. If an Infantry aboard was removed earlier in the same sweep because it lost its picture on only one machine, the other machine's copy no longer has that rider and refuses a list that names it. That probably leaves the order out of sync as well.

I plan to hold back the early send whenever the piece carries a cargo list, meaning Cry is longer than its first character, and let the send that follows the prune carry both the cleared order and the trimmed list. I am adding a small predicate, listsCargo, and pruneCargoList will use it too, so the two places cannot drift apart on what counts as a list. I still need to confirm that pruneCargoList really sends the record every time it runs on such a piece. A list that has no dead entries also has to get its cleared order sent somehow.

The test builds a Transport standing in its own capital with a destination set and an Infantry aboard at the lower index, so the sweep reaches the rider first. It unloads the rider's picture on the sweeping machine only. It then checks that Cry is reduced to "A" and Ord is None on both machines. It covers Green on the master and Red on the slave.